When saving a colour list, the save dialog appends one fixed extension to a name typed without one, whatever file type is chosen. If the user picks HTML, the name can still get the text-list extension. The overwrite question then names a different file from the one written. A bare name should get the extension of the chosen type, and it should follow the type as the user switches.

TUserDialogs::SaveFileName takes a single defaultSuffix and calls setDefaultSuffix once, before the dialog runs. QFileDialog applies that suffix to a name without an extension, and it does so before asking about overwriting. So a save with two filters, such as the colour list and HTML, asks about the wrong file when the second filter is chosen. The caller cannot fix this, because the suffix is fixed before the user chooses. I'll change the parameter to a QStringList with one suffix per filter. I'll connect to filterSelected so the default suffix changes with the filter, looking up the filter's index in filters. I also call that handler once after selecting the initial filter, so the starting suffix is right. QStringList::value returns an empty string when the index is out of range, so a filter with no listed suffix, or an unknown one, just turns the default suffix off.

The header comment and every SaveFileName caller need updating to pass a list that matches the filters. The intercepted test path returns before the dialog is built, so it is unaffected. A test should save with the HTML filter chosen and a bare name and check that the file gets the HTML suffix. It should also check that switching back gives the text suffix.